Both the normalization library and the string-folding call need to reject a destination buffer that overlaps the source, but only the folding file has that check today. The shared normalizer access should use ICU's C++ interface, and the per-text surrogate and terminator scans should run faster.

Today the shared header hands out `const UNormalizer2*` from the C API. `FoldThroughBuffer` sizes its result with a preflight call to `unorm2_normalize`, calls it again to fill a `std::u16string`, and then runs `FoldDigits`. The overlap test is a private helper in the folding file. Moving it into the header next to `FindUnpairedSurrogate` lets the normalization library apply the same check without copying it. Switching `NormalizerFor` to return `icu::Normalizer2*` lets callers normalize straight into an `icu::UnicodeString` and drop the two-pass sizing. `Fetch` keeps the old rule that a form whose data fails to load stays null. Every caller of `NormalizerFor`, probably including the normalization library, has to move to the C++ API.

Both scans get the same treatment. `FindUnpairedSurrogate` and `FirstZero` skip whole 32-unit blocks using a branch-free test the compiler can vectorize, and walk a block unit by unit only when it contains a hit. The tricky case is a high surrogate in the last unit of a block whose partner sits at the start of the next block. Tests should cover that pairing, unpaired surrogates at offsets 31 and 32, texts shorter than one block, and a zero just past a block boundary. They should also check that overlapping buffers are refused in both callers while adjacent buffers are accepted.